The play screen treats its HUD script as optional and says nothing when it is missing, even though the game now ships it. A missing HUD script therefore means a damaged install, and players and testers should be told so while the level still plays without a HUD. A level whose files fail to load currently drops the player into an empty, frozen world. It should instead return to the level select and save nothing. The HUD should stop drawing and taking input once play leaves the state tree. Restarting a level should take that attempt's points off the score and close any open hint.

Today PlayState is itself the asset client for the HUD. Load requests "scripts/hud.lua" only when FileExists says it is there. OnLuaFeedback on the state receives the script's commands, and OnEnter detaches the state's own updater and reattaches it AFTER the parent, so the script draws and takes input after play. If the level fails to load, Load still goes on. It builds a World only when m_level is set, and Enter then runs play over nothing. Nothing ever detaches the updater when the state leaves the tree.

The cause is that the HUD is tangled into the state. The script's lifetime, its updater and its feedback handling all hang off PlayState, so "no script" and "no HUD" cannot be told apart cleanly. I want a separate Pirrock::Hud that owns the script and its component "hud". PlayState keeps a SmartPtr to it and forwards GetComponent to it, returning null when there is none. The HUD_SCRIPT and HUD constants move off the state. The command handling that OnLuaFeedback did probably moves into the Hud too, which still needs a look. I considered keeping the FileExists guard and just logging. But a separate object lets the director's script calls keep resolving by name: a missing function stays a no-op, and a missing script makes GetHud and GetComponent return null instead of a half-initialised state. Reporting a missing script goes to standard error, not the game log, because the log may be a console nobody opens. It gets one line per level.

For a bad level, Load stops right after the hero and camera. That covers both a null Level and CreateWorld reporting failure. It resets m_level, writes the reason to the game log and returns without building the HUD, tutorial or camera movement. Enter sees the empty m_level and changes GameState to the level select. Leave must then save nothing, so it has to check the same condition. Because the main thread runs physics passes during Load, I also hold physics while the hero and camera are set up, so they only join once they are ready.

OnEnter attaches the Hud's updater only when a Hud exists. A new OnExit detaches it, so the script is drawn and fed input from entry into the tree until exit and not after. RestartLevel gets its contract spelled out: the attempt's points come off the score, and an open hint closes. Play stays halted only if another reason, such as the developer pause, still holds it.

To keep pause handling in one place I factor a HoldPlay helper. It halts or frees the director, the hero, its animation and, unless a hint or the developer pause holds play, the camera, and it leaves the clock alone. TakesTriggers becomes an override, probably so the director can ask whether play currently accepts triggers. What it should return in each pause case still needs checking against the director.

Tests should pin these behaviours down. A level whose files do not load ends in the level select and leaves the score untouched. A missing HUD script prints its line to standard error, play still runs, and GetHud and GetComponent are null. The HUD updater is detached after OnExit. A restart subtracts the attempt's points and closes a hint without lifting the developer pause. The menu-side tests around "runtime/playing" and the score also need checking, because the pause menu's score handling depends on whether a level is still in play.